In the date picker's calendar, the month navigation arrows show only an icon. A screen reader announces them as unnamed buttons, so a blind user cannot tell which arrow goes back a month and which goes forward. Each arrow needs a spoken name that says what it does.

The makeCalendar helper builds a QCalendarWidget, sets its date range, clamps the selected date and hides the vertical header. It does nothing to the navigation bar. QCalendarWidget builds its own previous-month and next-month tool buttons internally and does not expose them through public API. Because they only show an arrow icon, assistive technology probably finds no accessible name on them. I can reach them by object name, which is qt_calendar_prevmonth and qt_calendar_nextmonth, using findChild<QToolButton*>. Then I set "Previous Month" and "Next Month" as their accessible names.

These names are internal to Qt and could change in a later version. So each lookup stays guarded: a button that is not found is skipped and nothing breaks. The only new include is QToolButton. Subclassing the calendar or restyling the navigation bar would be heavier than this. A test should build a calendar through the helper and check that both arrows report the expected accessible names.